Opening or saving a large data file is slow, and reading one holds far too much memory. Today the whole file is read into memory first, and then every task record keeps about two dozen separate strings. The XML reading and writing is also several times slower than it needs to be on big files. The goal is for large task files to load and save much faster and with far less memory. What the data file accepts and rejects must not change, and error messages must still name the element, the value and the line.

At the moment the loader opens the file, calls readAll and hands the whole QByteArray to ReadDataFileRecords. That function walks it with QXmlStreamReader. Each TTaskRecord carries 24 separate QString members, from ID through Expanded, plus the validated ImportanceValue and EffortValue. On a large file this means the raw bytes sit in memory alongside the decoded texts, each record makes two dozen heap allocations, and Qt's XML reader is the slow part. The writer goes through QXmlStreamWriter, escaping one code point at a time, and that is slow as well.

I'll make the reader take a QIODevice and stream it through libxml2's xmlReaderForIO. I'll pass XML_PARSE_NONET and won't enable entity substitution. A document type declaration is still rejected, with its line number. Each record keeps one Pool string, with per-field Start and Length arrays indexed by a TField enum. Get returns a QStringView and Str copies it out. ApplyRecords then compares the boolean fields straight from the view, takes importance and effort from the validated values, and everything else goes through Str. I chose this over keeping the 24 QStrings with a faster parser because the allocations per record are a large part of the cost. FieldNames maps each field to its element name. Because the reader now takes a device, Load must call it with &file. A false result with an empty message has to become "unreadable file", or else a failure would look like success. On the writing side, a small buffered writer will flush UTF-8 in chunks and escape text itself. It must keep writing carriage returns as &#13; and turning characters XML cannot carry into U+FFFD.

Tests should pin down a round trip of text containing CR, characters outside XML, and empty fields. They should also check that a DOCTYPE is rejected with its line, that malformed XML gives a message, that the first occurrence of a repeated element wins, and that non-integer importance or effort is rejected.